Paged reads through the condition-based list query have no defined order. Each page is a window of rows to skip plus a fixed page size, but nothing says how the rows are sorted. Across consecutive pages the database may therefore return rows twice or drop them. Callers that page through products by name, for example, need to name the column to sort by and get stable pages. The header comment also misdescribes the page text, which is a count of rows to skip, not a page number. An order that is not a column of the class being read should be rejected.

Today the condition-based SqlConsultar builds a select over the class's table and appends the filter. On suffix dialects it then adds "limit 50 offset N", and on Firebird it uses "first 50 skip N". There is no ORDER BY anywhere in that path. LIMIT/OFFSET without an order is not guaranteed to be deterministic, so a caller walking pages 0, 50, 100 can see overlaps or gaps. The header comment also says "pages of 50" as though the page were an index, while the value is really an offset. I'll rewrite that comment to say the page is the number of rows to skip. I'll also state that order is only defined when the caller names one.

My plan is an optional pOrdem, a stored TProperty, on the Condition overload of SqlConsultar and on ConsultarLista. It defaults to nullptr, so existing callers are unchanged. When it is given, I emit ORDER BY on that column and then on the class's id as a tiebreak. Sorting by name alone would still leave ties unordered, and the id makes the order total. If the chosen property is itself the id, I skip the duplicate. Because the ORDER BY comes after the filter and before the suffix limit, it lands in the right place on both dialect styles. I'll add a typed template ConsultarLista<T> taking a const TProperty& so callers can pass Filter::Build::PropertyOf(&TProdutoVO::Nome) directly.

I'll validate the property up front and throw EQuorError in these cases: the class has no IdProperty, the property is not a stored column, or the class has no column by that name. That catches a property from another class, which would otherwise produce SQL that fails at the database or, worse, silently works. I'll expose the page size as a public constexpr TamanhoPagina so callers can step offsets without hardcoding 50. The internal kTamanhoPagina string will derive from it.

Beyond the SQL text, the batch loader has to respect the order. It currently hardcodes its own ORDER BY over the joined ids, and folded reads wrap the root query. So I'll pass pOrdem into BatchLoader::Consultar and split its ORDER BY keys out from the fixed suffix, which lets the requested column come first. That part still needs care to keep the row grouping the loader relies on.

Tests should pin the exact text for SQLite, Postgres and Firebird with the Nome order at offset 100. That covers "ORDER BY NOME, ID" before "limit 50 offset 100", and "first 50 skip 100" with the ORDER BY at the end. They should also check that a column from TNfeDetalheVO passed for TProdutoVO throws.